The test support can only create plug-in folders with short temporary paths, so nothing checks how the plug-in behaves when its folder path is long enough to hit the limits of the stored plug-in path (PluginPath). I need a way to set up a plug-in folder whose Windows path, trailing backslash included, is exactly a chosen number of characters. That lets tests probe the boundary lengths where path building for plugin.ini or "TavelDat" files could overflow or truncate. Cleanup must still remove everything the setup created.

Today MakePluginFolder does everything in one go. It resets the effect state, makes a fresh directory under the temp directory named with the pid and a counter, and optionally creates "TavelDat". It then reports "<root>/vis_tavelmir.dll", converted to a Windows name, as the module file and calls LocatePluginFolder. RemovePluginFolder deletes `root`. The folder length is whatever the temp path happens to be, so no test can aim at an exact PluginPath length.

I'll split this into two helpers. FreshRoot creates the unique temp directory. LocateIn does the state reset, the data folder and the locate step for any given directory. MakePluginFolder becomes the two composed, and the new long-folder helper composes them with a nested directory in between. The target length counts the outer path plus one trailing backslash. Each nested component costs its name plus one separator. I can't use a single huge component because file systems usually cap a name at about 255 bytes. So while more than 250 characters remain, I add 100-character components, each with a different fill letter. I then finish with one component of `remaining - 1` characters. If exactly 1 character remains, or the request is shorter than the outer path, I add no component and the length won't match exactly. Callers should ask for lengths comfortably above the temp path.

Because `root` is now deep inside the fresh directory, deleting it would leave the outer tree behind. So PluginFolder gets a `removeRoot` field that defaults to empty, and RemovePluginFolder prefers it when it is set. Existing fixtures keep working unchanged. A test should confirm that the located PluginPath has exactly the requested length. The length-sensitive loaders can then be exercised right at and beyond their buffer limits.